Checking whether a database file still holds our schema, or was overwritten with something that is not a database, can silently release the locks this process holds on that file, including the log the agent keeps open. The check should leave those locks intact and still report non-database files.

Today countSchemaTables calls lacksDatabaseHeader(path) before opening anything. That function opens the file with its own descriptor, preads the first bytes and closes it. Under POSIX record locks, closing any descriptor of a file drops every lock the process holds on it. So whenever a connection elsewhere in the process has the file open, for example the agent holding its log, the header check quietly releases those locks. DbControllerBase::open has the same problem. The hand-read is still needed because in WAL mode SQLite may take page one from the log and never see a file overwritten in place. So instead of dropping the read, I make lacksDatabaseHeader take the open sqlite3* and read through the connection's own sqlite3_file, obtained with SQLITE_FCNTL_FILE_POINTER, using xFileSize and xRead.

In countSchemaTables I therefore open read-only first. If the open succeeds and the header is wrong, the result is -2. If it succeeds otherwise, I count tables as before. If it fails, the result stays -1. An empty file must still count as a database. A file shorter than the header, or one whose read fails, counts as lacking it. The open() caller switches to passing db_. A test should hold a lock through one connection, run the header check, and confirm the lock survives. It should also confirm that a file overwritten in place still reports -2.